The binary plist reader should read objects in place from the file's bytes, on demand, instead of building a libplist tree. The keyed unarchiver still takes and stores its object table as a vector of nodes. It has to accept and keep whatever the reader now hands back for an array's items, so the unarchiver keeps building against the new reader.

Today KeyedUnarchiver's constructor takes a std::vector<Node> of top-level objects, moves it into m_objects, and sizes m_decoded and m_state from m_objects.size(). BinaryPlist::Node::items() no longer returns a vector. It returns a BinaryPlist::Items, a view over the array's references in the file. So the unarchiver's constructor and member have to take that type. Converting to a vector at the call site would be an extra copy for no gain. Items is probably cheap to copy, since Nodes stay valid while the BinaryPlist lives, so the constructor can store it by value. It only needs size() for the two parallel vectors, and probably indexing when decodeUid looks up an object.

The rest of the class still needs vectors in two places. decodeDictionary and decodeArray fill keys, values and refs either from an array or through numberedItems, which appends into a std::vector. So there I copy the Items into them with assign from begin() and end(), and numberedItems stays as it is. A test should pin down that archives with NS.keys/NS.objects arrays and with numbered NS.object.N keys both still decode, and that a bad UID still fails.